Under GNOME, the program switches ibus to the engine an edit field asks for. gnome-shell owns the input sources and does not follow an engine set by a program. It switches ibus back on its own, so the user's chosen source gets changed out from under them. Where gnome-shell manages input sources, the program should leave ibus alone and switch nothing.

Today IBusInputMethods probes the ibus socket. When the daemon answers, Probed connects to the bus and sets connected_ to the outcome. After that, Activate calls SetGlobalEngine. Nothing checks whether gnome-shell is the one managing input sources. I want to detect GNOME in two ways. The cheap check is XDG_CURRENT_DESKTOP, a colon-separated list matched case-insensitively for "GNOME"; the constructor can call Probed(false) right away when it matches. The fallback is to ask the session bus, via NameHasOwner, whether org.gnome.Shell has an owner. When it has none, we connect to ibus.

That makes the decision asynchronous, so I'm splitting Probed in two. Probed closes the probe. If the daemon answered and the session bus is connected, it asks about the shell and returns. A new Connected(bool usable) makes the ibus connection and drains waiting_. Probed needs a probed_ flag because connected_ stays empty while the reply is outstanding, and a second notifier firing would otherwise probe twice. If the session bus is down, we go ahead on the probe result alone. An empty reply counts as no shell.

I'm also adding Kind() to InputMethodFramework so callers can tell that ibus engines are global while fcitx5's are per program. Tests should cover each of these cases: XDG_CURRENT_DESKTOP set to "ubuntu:GNOME" gives false, a shell name on the bus gives false, no shell gives a connection, and waiters are each called once.